In the report designer, the preview only lets me click an object to jump to its line in the template text. To reposition a text, picture, line, rectangle, checkbox or barcode I have to edit its x and y numbers by hand, guess, and look at the preview again. I would like to drag an object in the preview and have its position in the template text follow, snapped to a sensible grid, with the preview refreshed and the edited line shown. Layout work is then visual and quick rather than trial and error.

Today the designer connects the preview's page view to `showLine` through `itemClicked`, and each `ReportItem` carries a `sourceLine`. The page view reports only clicks, so the designer has no idea that anything moved. I need the view to report a completed drag as a millimetre delta. On the designer side I then rewrite the x and y attributes on the object's source line. I want this behaviour opt-in through a setter, so the plain preview window keeps its read-only behaviour. In the view, press records the item and its on-screen rectangle, and move updates a dashed outline. Release emits the move only when the Manhattan distance exceeds 3 pixels, so an ordinary click still just selects.

On the designer side I edit the text line rather than re-serialising a parsed document. That keeps the user's formatting and comments intact, and it goes through the editor's undo stack and modified state. The catch is lines that hold more than one object tag. If I rewrote those I might shift the wrong object, so I count `<text|picture|line|rect|checkbox|barcode` matches. If the count is not exactly one, I refuse the move and put a status message saying to move it in the template text. When the line has an x or y attribute, I replace its value with the old value plus the delta, rounded to the half-millimetre grid and formatted compactly. A missing attribute stays missing for now. That is a limitation to revisit, and it may deserve its own message. After the edit I call `refreshPreview` and `showLine` so the user sees the result. The line number converts from one-based to the block index with `line - 1`, and an invalid block is ignored.

A test should drag the "Peserta 1" row by about 20 mm right and 4 mm down, taking the scale from the view's zoom. It should then check three things. The template line reads `x="20" y="4"` with w and h unchanged, the designer reports itself modified, and there is no error text.